Expert Witness images and split raw images cannot be opened as one whole disk today. The disk-layout reader only accepts a single file descriptor and reads and probes through it directly. An image made of many files, or a compressed one, therefore has no partitions found: at best its first segment is treated as the disk. I want the partitions of such an image listed the same way as for a plain image or a block device, including logical partitions inside an extended partition and the file-system check on each entry. Plain files and devices must behave exactly as they do now.

At present `ReadDiskLayout` takes an `fd` and builds a `DeviceReader` from it. It hands the same `fd` to `ProbeTable`, which lets libblkid read the partition table over the whole length, and to `AcceptEntries`. That function calls `ProbeSuperblocks(fd, slice.offset, slice.length)` for any entry that is not recognised by `VolumeAt` or `LocateBootSector`. All of this assumes the bytes of the medium sit behind one descriptor at their true offsets. An Expert Witness or split raw image breaks that assumption. Its bytes can be read through a function, but libblkid needs a real descriptor.

So the medium becomes two things: a `ReadBytes` for my own parsing, and a callback that returns a descriptor libblkid can probe for a given stretch (offset, length). That is the `MediumReader`. The existing `int fd` overload stays, and it wraps the descriptor in a `MediumReader` whose callback returns `fd` no matter what it is asked for. For plain files and devices, every probe request then turns into the same descriptor as before, so that path should not change. I would rather do this than teach `ProbeTable` and `AcceptEntries` about image types. They only need "bytes" and "a descriptor for this stretch". I also add a guard in `ProbeTable` for when the callback returns a negative descriptor.

The harder part is the table probe. I call the callback for the whole device, `probeFd(0, deviceBytes)`. An image source probably cannot afford to expose every byte of a large medium for that. It likely fills in only the first and last mebibyte, since that is where libblkid usually reads. But an MBR with an extended partition sends libblkid much deeper, into every extended boot record along the logical chain. If those sectors are not available, the logical partitions silently vanish. So before the whole-device probe I walk the chain myself with the `ReadBytes` and ask for each EBR sector, at `sectorSize` bytes, so those stretches are there too. How the image source keeps those stretches is its business and still needs a look.

The walk reads sector 0 and requires the 0x55AA signature. For each of the four primary entries of type 0x05, 0x0F or 0x85, it follows the chain from that entry's start times `sectorSize`. At each EBR it again checks the signature and the second entry's type. The next EBR is the extended start plus that entry's start times `sectorSize`. The walk stops when it reaches `kMaxPartitions` sectors or comes back to a sector it has already visited, so a looping or runaway chain cannot hang it. The cap counts all chains together, which is fine for a hint list. I keep a copy of sector 0 and restore it after each chain, because the same buffer is reused for the EBRs. Some edge cases: only 512 bytes are checked even at 4096-byte sectors, which is where the signature lies. A short read ends the chain.

The caller in the drive-splitting code has to open the image, use the image's size, and call the new overload with sector size 0. That way both 512 and 4096 are tried, as for any image file. `ProbeSuperblocks` for each entry goes through `probeFd(slice.offset, slice.length)` as well.

Tests should cover these cases. A split or EWF image with an MBR whose logical partitions begin well past the first mebibyte should list every logical volume. An EBR chain that loops should end, be noted, and not hang. An entry holding only a file system that blkid knows should still be accepted through the image. The same disk as a plain file should give the identical layout through both overloads.